The first-run banner sits above the whole tab widget, so it is one shared strip outside every tab. It looks detached from the content. It also can't adapt to which tab is showing, and it doesn't read as part of the page the user is on. The banner appears on an empty store and while sample data is stored. I want each of the three tabs (Dashboard, Corvanta, TSX Comparison) to carry its own banner at the top of its page. All banners should always show the same state, and each should offer the same add, import and sample actions. Tests need a way to reach the banner of a given tab.

Today ContentView builds one WelcomeBanner, adds it to its vertical layout above the QTabWidget, and connects its four signals. Two are forwarded: addFirstRequested and importRequested. The other two go to slots: sampleRequested to loadSampleData and removeSampleRequested to removeSampleData. refreshWelcome runs on objectsDidChange and counts balance entries. It hides the banner if the count fails, shows EmptyStore on zero, and shows SampleData when the count is at most sampleSearchLimit and SampleData::present says sample rows are there. Otherwise it hides the banner. Because there is one banner outside the tabs, it can't belong to any page and can't take on per-tab wording.

The fix I prefer is to wrap each view in a small page widget. The page holds a zero-margin, zero-spacing column with the banner on top and the view below it with stretch 1, so the view still fills the tab. I put this in a private addTab helper that also wires the same four connections and records the banner in a welcomes_ vector. That way the three tab registrations stay one line each. WelcomeBanner needs a constructor that takes a WelcomeBanner::Tab value so it knows which page it sits on. That enum and constructor live in the banner's own files, which I'll need to update. The alternative is to reparent one banner on currentChanged, but that moves a widget around at runtime. It also breaks tests that want to inspect every tab's banner at once, so one banner per page is simpler.

refreshWelcome becomes one computation of the state followed by a loop that applies it to every banner. I'll also flatten the early return. A failed count still leads to Hidden, because both non-Hidden branches now check `count` first. The order is the same as before: zero wins over the sample check, and SampleData::present is only consulted when the count is at most the limit. refreshWelcome is called at the end of the constructor, after all three addTab calls. The objectsDidChange connection is made before the vector is filled, so an early signal would just loop over fewer banners, which is harmless.

In the header, ContentView now has to include the WelcomeBanner header because the helper's signature uses the Tab enum. It also forward-declares QIcon and includes vector. The old welcome() accessor becomes welcome(int index) and uses at(), so a bad index throws instead of reading past the end. The class comment should say each tab is topped by its own banner. One consequence to check is that tabs_->widget(i) is now the wrapper page, not the view. Anything that compares the current widget to dashboard_ or entries_ probably needs a look. The public dashboard(), entries() and comparison() accessors still return the views themselves.

The FirstRun test should go through every tab and assert that all three banners report the same state. It should start with EmptyStore on a fresh store and follow the load and remove sample transitions. Because each banner now sits inside a page, visibility and mnemonic checks that walk the whole window will see several banners. Only the one on the current tab is visible, so tests that filter on isVisible should still behave.